In the channel setting dialog, a frequency typed off the 12.5 kHz raster is quietly moved to the nearest raster value when the field is left. The user only sees a different number and gets no explanation. A changed value should always come with a short, visible notice that names the typed value and the stored one. A value that is already on the raster should get no notice. Frequencies should never change silently.

At present snapFrequencyField validates the Rx or Tx text and rounds it. When the value is out of range it restores the last synchronised text and shows the band warning. In range, it rewrites the field with the rounded value and says nothing. I want each direction to keep its own notice string, for example "446.00700 is not on the 12.5 kHz raster; stored as 446.01250", set only when the value actually moved. The dialog shows these strings in one notice line, a QLabel under the fields, which stays hidden when there is nothing to say. I'll expose the texts through notices() and the label through noticeLabel(), so tests and the opener can read them; the header comment says the opener shows them again after OK. A notice that depends on whether the value moved is better than a generic hint, because a value already on the raster stays silent.

Edge cases: typing into a field again should drop that field's notice until the field is left. Otherwise a stale message describes text that is no longer there. A typed value that compares equal as a number, such as one that only gains zeros, must produce no notice. Both directions can move at once, so the list keeps Rx before Tx. The tests should check the notice count and the label's hidden state for moved and unmoved inputs, the "stored as" suffix, the drop on retyping, and the exact two texts after a preset fills both fields.